When a post-processor runs through the shell, the exported file's name is pasted into the command text. If the user's template puts a place holder inside their own quotes, such as '%0' or "%0", a name containing quotes, $(...), backquotes or ; is not passed as one word and parts of it can run as commands. The program should always receive each value as exactly one word and nothing more.

Today RunPostProcessor builds run.commandLine with ExpandPostProcessorCommand(pp.path, pp.parameters, file), which calls ExpandTemplate with quoted set and runs every value through ShellQuote. That works only for bare place holders. Inside the user's single quotes, the inserted '...' ends their quote early. Inside double quotes, the apostrophes become literal characters and $( ) is still expanded. I could make the quoting depend on the surrounding quote state, but the value would still be command text, and that is fragile. Handing the values to /bin/sh as positional parameters, with the template only referring to "${1}".."${4}", keeps the name out of the command line entirely.

Here the command line comes from the path and parameters only, and run.shellParameters comes from PostProcessorShellParameters(file). The log line prints the parameters next to CmdLine, and the >> redirect is still appended. RunProgramNow has to pass run.shellParameters to RunShell. ExpandShellTemplate has to track the quote state, respect backslashes outside single quotes, map %4-%7 back onto the same four values, and keep %% literal. Tests should pin down the expansion table and the list of four values. They should also run a real shell with a hostile name under the bare, single-quoted and double-quoted spellings, checking that the program gets the exact value and that no marker file appears.